Pages that arrive over WCTP carry their PIN and message text as UTF-8. The page log can only record pages whose fields are CP1252, so WCTP pages either can't be logged or would be converted a second time. WCTP pages should go into the same page log, one line per page, with the same fields as other pages. Text that isn't valid UTF-8 must not stop the line from being written.

Today `PageLogLine` takes an `AcceptedPage`, runs `pin` and `message` through `Cp1252ToUtf8`, builds an ordered JSON object with pin, message and time, and dumps it. `PageLog::Write` builds that line and writes it in a loop until it is all out. The conversion is tied to the struct, so WCTP input that is already UTF-8 has no way in. I'll split out a line builder that takes ready UTF-8 strings and have the CP1252 path convert first and then call it. Likewise, the write loop moves into a private `WriteLine` that both public writers share, so the one-write-per-line behaviour stays in one place. The alternative, re-encoding UTF-8 into CP1252 just to reuse `Write`, would lose characters.

Once UTF-8 comes straight from the network, it may be malformed. A plain `dump()` would throw on it, so I'll dump with `error_handler_t::replace`. That way bad bytes become replacement characters and the line is still written. The header needs the new declarations too. A test should check that valid UTF-8 passes through unchanged. It should also check that an invalid sequence gives a line with a replacement character rather than an exception, and that CP1252 output stays as before.